The search window does not cope well when the catalogue database is closed or the connection has dropped. A search, or a hunt for repeated files, then runs on the window's own thread. The duplicates hunt freezes the window behind an hourglass. Any failure lands in the count line as plain text, and the only way to try again is to retype or press refresh.

Each page should wait for the catalogue to be open without blocking the window. It should say when it is looking for repeated files. When reading fails, it should show why and offer «Reintentar» to run that same search again.

Today `Busca` and `BuscaDuplicados` branch on `hasSearchIndex()`. Without the index, or with no database open, they call `searchCatalogue` or `findDuplicates` right on the GUI thread, because creating the index logs and the log belongs to this thread. The duplicates branch also holds a `WaitCursor`. Only when the index exists do they hand the request to a `BackgroundSearch`. Results and errors both go to a plain `QLabel` through `searchCountLine` / `duplicatesCountLine`. A failure therefore reads like any other count and offers nothing to do about it.

The need is for the window to get the catalogue open first, without blocking, and only then search. The stats and stored-listings windows are moving to the same pattern: `whenBdOpen` / `readWhenBdOpen` from `db/bd_reconnect.h`, with a `RetryLine` carrying the failure and a retry signal. The search window should follow suit rather than invent its own reconnect.

So both entry points will call `whenBdOpen(this, ...)`. If the callback gets a non-empty failure, it builds an error result, `{{}, 0, failure}` for searches and `{{}, failure}` for duplicates, and routes it through the usual `showResult` / `showDuplicates`. Otherwise it lazily creates the `BackgroundSearch` and starts it as before. The synchronous fallback and the `hasSearchIndex` check go away, along with their includes and the `WaitCursor` include.

I still need to confirm that the opening path leaves the index ready. Otherwise its logging might end up off the GUI thread. That is probably handled where the database gets opened, but it needs a look.

The two count labels become `RetryLine`s, built by a small `addCountLine` helper that keeps the object names `lblCuenta` and `lblDuplicados`. A template `showCountLine` picks `showText` or `showFailure` depending on whether the result's `error` is empty. Because the result types differ, a template is simpler than two overloads. Each line's `retryRequested` signal connects back to `Busca` or `BuscaDuplicados`. A retry therefore re-reads the current query, field and medium, which is what the user sees on screen. In the header the members change type, `QLabel` gives way to a forward-declared `RetryLine`, and two counters are added.

Those counters matter for edge cases. Between calling `whenBdOpen` and its callback, neither background search is busy. `searching()` and `findingDuplicates()` would then report idle while work is pending. Anything polling them, including tests, would move on too early. So `opening_` and `openingDuplicates_` count pending opens and fold into both predicates. While waiting, the duplicates page shows "Buscando los archivos repetidos..." because reading a large catalogue takes a while. The empty-query path in `Busca` now clears the line with `showText({})` instead of `clear()`.

A test should pin down several things. With the database unavailable, each page's line shows the failure with its retry control, and no results appear. Pressing retry once the database can open runs the search and shows a normal count. `searching()` and `findingDuplicates()` stay true until the open finishes. Successful searches still show the same count text as before. The object names `lblCuenta` and `lblDuplicados` should still be findable.